Writing a large table (a schedule with many operations, say) is slow today because records can only be appended one at a time, and each one goes to the file separately with its own update of the record count and date. I want a way to append many records in one call that writes them in large pieces. Readers must still never count a record that is not on disk yet. If one record turns out bad partway through, everything written before its piece should stay in the file.

Right now appendRecord formats one record plus its end marker and writes them at recordsEnd(). It resizes the file if the file was longer, copies the bytes into the in-memory buffer, bumps records, and then calls writeCountAndDate(). The schedule, plan and process table writers loop over that call once per row. So a big table costs one record write and one header write per row, and the buffer grows a record at a time.

I'll add a bulk append that takes a count and a callback giving each record's values. It fills a chunk of about writeChunkBytes' worth of records (at least one), writes the records and the end marker, then updates the count. That keeps the rule that the count follows the data, and the chunk itself stays bounded, though the in-memory copy of the file still grows to hold the whole table. I reserve buffer room for every record up front so the in-memory copy does not reallocate chunk by chunk. The value-count check and the table-full check move inside the loop, per record and per chunk. appendRecord becomes a one-record call to it, and the three table writers switch over. The plan writer first collects the parts that have a due date.

The test uses a 247-byte character field and a 6-digit numeric field, so records are 254 bytes and a 1 MiB chunk holds 4128. Its rows cover part of one chunk, three chunks plus one record, and a bad record at index 5000, which is in the second chunk, leaving exactly 4128 records. It checks recordCount, that the last record's number is count minus one, the file size (97-byte header, the records, one end byte), and that the final byte is 0x1A.